Dye carried by a running simulation is moved once per frame, one pixel at a time, on the frame's own thread. Nothing shares that work out. On large grids it adds a noticeable cost to every frame, even when the step has spare threads and the CPU has wide vector units. Dye advection should use the available instruction sets and the step's threads, and should be able to run beside the next frame. The result must stay exactly the same as today's one-lane result, bit for bit, so that runs remain reproducible whatever the machine or thread count.

Today `Simulation::advanceFrame`, after a frame goes through, calls `advectDye(*dye_, velocityX(), velocityY(), TimeStep, *dyeScratch_)` directly. That call is serial and scalar. `Simulation` owns a bare `DyeField` and a separate `DyeScratch`, and both `setDye` and `setGrid` have to keep the two in step: `setDye` rebuilds the scratch when the grid differs, and `setGrid` regrids the dye and remakes its scratch. The cost of the dye grows with the pixel count, so on the larger supported grids it becomes a serial tail on every frame while the step's threads sit idle.

I want `advectDye` to take an optional `StepThreads*` and a `SimdLevel`, so rows can be split across threads and several pixels handled per lane. The one-lane version stays available as `referenceAdvectDye`, as the thing everything else is measured against. In `Simulation` I plan to fold the dye and its scratch into one carrier object, `CarriedDye`. It is built from a field and exposes `field()` and `carry(u, v, dt, threads)`. Then `setDye` and `setGrid` each shrink to a single construction, and `advanceFrame` passes `&parallel_->threads()` when there is a parallel step and `nullptr` otherwise. I prefer this to just adding thread arguments at the existing call site: the carrier can start the work and let the next frame proceed, and `dye()` becomes the place that waits. Because `dye()` waits, I also add `hasDye()`, so callers that only need to know whether dye exists do not block.

The main risk is bit-for-bit equality. Every vector path has to perform the same arithmetic in the same order as the one-lane reference. That means matching rounding, no fused multiply-add where the scalar code has none, and the same wrapping at the periodic edges. Row splitting across threads must not change any pixel's inputs. The carrier has a timing hazard of its own. If the dye is carried beside the next frame, it must use the velocities of the frame that just ended, not ones the next frame is already overwriting. So it probably has to hold its own copy of those velocities, or finish before they change. The details still need a careful look.

For tests, the first pins every instruction set that `isSimdLevelAvailable` reports, on one thread and on two. It runs over every entry in `SupportedGridSizes`, with a velocity field whose displacement spans fractions of a pixel to several pixels and carries dye across the edges. Over three frames it must match `referenceAdvectDye` exactly via `==`. Unavailable levels are skipped, not failed.

The second test drives two `Simulation`s from the same vorticity, on one thread and on two. One carries dye. The other is used to advect an expected field by hand with `alone.velocityX()` and `alone.velocityY()` after each frame. The carried dye must equal the expected field at the end and also when read mid-run, at the second frame. That check catches a carrier that uses the wrong frame's velocities or hands back dye that is still unfinished.